Loading a YAML document limits how deep it nests and how many nodes it has, but not how much text its aliases bring in. An alias shares its node, yet readers copy an aliased scalar's text wherever the alias stands, so a short document whose anchors alias each other level by level can make a reader hold far more text than the file contains. The loader should refuse such a document once its aliases would expand to more than 1,000,000 bytes. It should report where that happens, in the form "aliases expand to more than 1000000 bytes at line L column C".

Today the loader resolves an alias to the anchored node and counts nodes and depth. Sharing keeps the loaded tree small, and the depth check already follows aliases. A scalar reached through an alias, though, is copied as text by each reader that visits it. The cost that matters is the bytes the aliases stand for once expanded, not the node count. A node limit alone does not catch ten aliases of an anchor that itself holds ten aliases, and so on up the levels.

So I will give each anchored node an expanded size: for a scalar, its text length, and for a collection, the sum of its children, with aliases counted at their full expansion. Each alias adds its target's size to a running total for the whole document. The moment that total passes 1,000,000, loading stops with the error at the alias that pushed it over. Computing sizes once per anchor keeps this cheap. Checking as I go, not after building, means a five-level document fails at the same place as a three-level one, probably before the larger sums are ever reached. I keep the limit inclusive, so exactly a million bytes still loads.

The test should pin the boundary and the reported place. A thousand aliases of a 1000-byte scalar load, and the 1001st fails at line 2 column 4005, which is where that alias starts. For nested anchors that each alias the one above ten times, two levels total 110,000 bytes and load. Three levels fail at line 4 column 50, the ninth alias of the third level, where the running total first exceeds the limit. Five levels must fail at the same place, which shows the check stops early rather than expanding everything first.